The toolbar drop-down for working on several detail rows at once (明細行複数切り取り, 複数コピー, 複数削除) needs to work from start to finish. A user should be able to open the multiple-row dialog, pick rows that are not next to each other with Ctrl-clicks in any order, confirm, and see those rows leave the sheet while the subtotals follow. A later 行貼り付け should put them back as one block, in their old sheet order. The whole path, from toolbar button through the real dialog to saving, should be covered by an end-to-end test so it cannot quietly break.

The end-to-end tests already drive the single-row commands through menu entries, toolbar buttons and shortcuts on the aam screen. The multiple-row commands, r16 and its siblings, now go through a real dialog that the user answers. Nothing yet exercises that dialog from the GUI. The core tests answer the choice through a scripted Links().ChooseDetailRows, and that checks the command logic. It cannot catch a dialog that is not wired in, a view that shows the wrong rows, or a selection that loses Ctrl-clicks. So I want one scenario here that uses the actual dialog.

The awkward part is that the command is modal. Going by SeveralDetailRows, it shows the busy text and then calls the chooser, so the dialog probably opens only after pending events have run. A single queued click would fire too early. I will queue a function that looks for QApplication::activeModalWidget as a QDialog and, if there is none yet, re-arms itself every 10 ms. Once the dialog is up, it records the window title and finds the SheetView named "sheet". It reads that view's row count, clicks rows 7, 2 and 5 (the first plain, the others with Ctrl), then presses the "ok" button. The function refers to itself, so it has to be a std::function, which means including functional and QDialog. The confirmation box after the dialog goes through the existing answer queue, so I queue Yes before triggering tbr_r16.

For data, I put nine items on rows 1 to 9 with quantity 1 and prices of 100 times the row. I add a subtotal at row 10 through mnu_r23 and assert 4,500 there as the baseline. The dialog should then show 10 rows, the nine items plus the subtotal. Clicking rows out of order matters. It checks that the rows handed back do not depend on click order and that deletion does not shift later rows out from under the earlier ones.

After the cut, I check a few things. The caption is "■ 明細行複数処理 ■". Exactly one more message box has appeared, titled "■ 明細行複数切り取り ■" and asking about ３行. The remaining names run 品1, 品3, 品4, 品6, 品8, 品9. The subtotal has moved up to row 7 and reads 3,100, which is 4,500 less 200, 500 and 700. If the sheet view cannot be found, the function returns without clicking. In that case the caption has already been recorded, but nothing clicks "ok" or otherwise closes the dialog.

Then comes the paste. With the cursor on row 1 and Yes queued, mnu_r03 should ask "カーソルのある行（１行目）の前に、３行のデータを貼り付けます。" followed by the gap and "よろしいですか？". The block 品2, 品5, 品7 should land ahead of 品1, proving it is held in sheet order rather than click order. The subtotal, now back at row 10, should return to 4,500.

Last, the document should be marked modified, and saving through tbr_sve should clear that flag. This confirms that the cut and paste leave a document the normal save path accepts. Closing the main window ends the test as the others do.